The key configuration code shows its error dialogs only in Japanese. These are the message when keyconfig.dat cannot be written, the one when it is malformed and reset to defaults, and the "エラー" caption. The game is gaining a selectable language with English text, so players who choose English would still get Japanese here. These dialogs should follow the chosen language like the rest of the game's text.

Today KeyPadIn::WriteConfig and KeyPadIn::LoadConfig pass literal Japanese strings to kit().ShowMessage, and a file-local ErrorCaption constant holds "エラー". The rest of the game is moving to a shared text table keyed by TextId and read through Text(). That table already has English entries for the key configuration screen. The save code is being converted the same way, and the language is set at startup before the kit starts. These two messages are the remaining hardcoded strings in this file. I'll include text/Texts.h and drop the local caption. Both calls will use Text(TextId::ErrorCaption), plus KeyConfigWriteFailed and KeyConfigInvalid for the bodies. Keeping a per-file caption constant would only duplicate what the shared table provides.

The message kind and the fallback behaviour stay as they are. A short file still triggers SetDefaults and WriteConfig after the dialog. I still need to check that the three ids exist in the enum and have both Japanese and English entries. If an entry is missing, Text() would presumably return something empty. A test should pin that each of these ids resolves to non-empty text in every language. The Japanese strings should match the old literals, including the "\n" line break in the invalid-file message.